When the board refuses a lesson move, the officer gets only a general text: a class or teacher is busy, the room is taken, or the joint lesson's partner class is busy. He cannot tell which teacher, class or room is in the way, or at which of the two hours a swap touches. He looks on the board and often finds nothing. The refusal should name the day and hour, the busy teacher, class or room, and what holds it.

Separately, a jointly held lesson can never move in a school whose classes fill their week. The partner class is busy at every hour, so that class should trade places the same way the officer's class does.

Today `plan_fits` walks each slot the plan touches and checks every pair of lessons that will stand there with `or_lesson_clash`. From that it sets three things: `busy`, `room_taken`, and `joint_busy`, which is the along-lesson that clashes when only such lessons do. `board_move_refusal` then picks one of three fixed texts. Only the joint one names anything, the partner class's code from `g_refused_joint_class`. The clash itself is known at the point of detection, its kind, slot and the two lessons, but it is thrown away. So the fix is to record it there, in a file-local struct with a kind, the slot, and two names, and to let the refusal text use it when present.

I'll add a helper, `clash_of`, that builds this record from the clash code, the slot, and the ordered pair x and y. For a class clash it names x's class and the teacher of the holder. The holder is whichever lesson the plan leaves in place, or y by default, since that is what the officer will find on the board. For a room clash it names x's room and the holder's class. For a teacher clash it finds the teacher the two share, including second teachers via `or_lesson_has_second`, and names the holder's class. A room clash between two lessons of one teacher is really that teacher's clash, so I pass it as a teacher clash. To keep the ordered pair, the inner loop iterates over (a,b) and (b,a) rather than over the two clash values.

Priority matters. A hard clash among the officer's own lessons ends the slot loop at once and is recorded directly. The first joint clash is kept aside and becomes the record only when no hard clash among the officer's own lessons happened. A room-only clash is kept aside too, and is used only when neither of the others happened. `board_move_lesson` resets the record at entry. That way an early refusal, such as an immovable lesson or an hour outside the day, falls back to the general texts. For `kBoardJointClassBusy` I append a short sentence saying the lesson is held with the partner class. The named clash may lie in that class's week, and the officer needs the link. Day names and class codes come from fixed-size char fields that may lack a terminator, so I read them with `strnlen` bounded by the field size. Out-of-range indices give "?". I also guard the slot against `kWeekSlots` before dividing it into day and hour.

For the second problem I'll add `add_partner_class_trades`. For every along-lesson it looks in that lesson's own real class for the lesson standing at the hour it goes to. That lesson must be not in the plan, not a standby, not a calendar teacher's, and one that class-clashes with the joint lesson. If so, it is moved to the joint lesson's old hour. Newly added lessons may be jointly held themselves, so the caller loops `add_joint_partners` until no trade is added. The loop ends because each round adds lessons not yet in the plan, from a finite set. Restricting the check to `or_lesson_clash == 1` keeps it to a true class overlap rather than any shared hour.

The header comments on `board_move_refusal` and `board_move_lesson` need to describe the named refusal and the partner-class trade. I also declare the three new texts, in Italian, German and English, for the tests.

Tests should pin down both parts. The lab-refusal test should now expect "Spostamento non possibile: " with "l'aula" and the room name, plus the code of the class occupying it. The swap test's reference model should grow the same partner-class trade, so that the board and the model agree on which swaps are allowed and the week still returns to its start.